`tolvane-cli results audit` walks the register's hash chain and reports records that were changed, removed or reordered. It cannot see records deleted from the end, though. A register that has lost its last entries still forms a chain that is whole in itself, so the audit passes and the exit code is 0.

Operators need a way to catch this. The audit should end by printing the chain's head in a form they can note somewhere outside the register. They should be able to pass that head back with `--head PLACE:SHA256` on a later audit. Records missing up to that place, or a different record at that place, should then be reported and give exit code 1.

The audit command runs through `OnRegister`, which accepts only `--results`. It hands `act` the register and the positional file names. `Audit` feeds every chained record into a `ChainAudit`, prints the findings and a summary line, and returns `Failed` when something is broken. `ChainAudit` can only judge what it is given: each record's hash against the one before it, and the order of sequences. If the last records are deleted, what remains hashes cleanly from start to end. No check inside the register can tell that it is too short. The only reference is a value kept outside it.

So the audit needs two additions. `ChainAudit` gets `Head()`, which returns "PLACE:SHA256" for the record with the highest sequence, or an empty string when nothing is chained. It also gets `ExpectHead(sequence, hash)`. `Findings()` then compares the noted head with what was seen. If no record sits at the noted place and that place is at or past the next expected sequence, it is a Missing finding. The message names a single place, or a range from the first absent place up to the noted one. If a record sits at the noted place but its hash differs, ignoring case, it is a Changed finding on that record. Requiring the noted place to be at or past the expected one keeps a gap in the middle from being reported twice, since the chain walk already names it. The CLI prints "head: …" after the summary, but only when there is a head, so an empty register prints no stray line.

I considered keeping the head inside the register, in a table or a row written on each insert. That fails for the same reason the current audit does: someone with SQL access can trim that value along with the rows. The head has to live somewhere the operator controls, such as a logbook or another system. The usage text says so: note it elsewhere and give it again with `--head`.

On the CLI side, `OnRegister` needs to accept extra options. I will give it a `std::vector<OptionSpec>` that defaults to empty, append `--results` to it, and pass the full `ParsedArguments` to `act` instead of only the positional names. `Upgrade` ignores the arguments. `Backup` reads `a.Positional`, so its behaviour does not change. Only `Audit` passes `{"--head", true}`.

I will validate `--head` with an anchored pattern. The place is a positive decimal of at most 18 digits, so `toLongLong` cannot overflow, and the hash is exactly 64 hex digits in either case. Anything else is a usage error saying the value must be PLACE:SHA256 in the form an audit printed. If the register still uses a layout from before the chain, the audit returns early before the head is parsed, which is fine. I also need to update the usage lines for `audit`.

For tests, the existing audit test should note the head right after adding five records and check that it starts with "5:". Every case should then be audited against that head. A new case deletes sequences 4 and up, which leaves a shorter but intact chain, and should produce exactly one Missing finding tied to no record number. The earlier cases must not pick up extra findings from the noted head. The untouched case must still report nothing, which shows that a matching head is silent.